On the POSIX serial port a write apparently returns as soon as the driver has taken the bytes, not once they are on the line. The link purges the port at the start of each exchange, so bytes still queued can be thrown away and the programmer never gets them. Writes should behave as WriteFile on a Windows COM port does. They should return once their bytes have gone out. When the write time-out passes, they should report how many bytes went out and drop the rest. A stalled line must fail the write within about a second instead of hanging.

As far as I can tell, Write hands the bytes to a non-blocking descriptor and counts what the driver accepts. That is probably the cause. The bytes can still sit in the driver's output queue, and the next Purge discards them. tcdrain looks like the obvious fix, but it blocks with no deadline. OpenDevice's comment says every wait has to go through poll with a deadline, so a wedged line would hang the user's stop for ever. I'll add a private DrainOutput instead. It waits, at most until an optional deadline, for the queued count to reach zero. It returns a Drained holding how the wait ended (empty, timed out, stalled or failed) and what the driver still held, so Write can subtract that from the count it reports.

Polling right away wastes effort and would also hurt the stream of 3-byte download writes. So DrainOutput takes an earliest time: the bytes written times one character's time. That needs byte_time_. OpenDevice therefore returns the termios it applied, and both Open and SetLine recompute the character time from the speed and the start, data, parity and stop bits. The default is 11 bits at 19200 baud, which matches the programmer's line. With no write time-out set, the stall guard fails the write if the driver sends nothing for about a second. When the time-out passes, the write still succeeds with a partial count. The uncounted bytes have to be dropped, not left to trickle out, so what the write reports and what reaches the line stay the same.

The test drives the port against a 19200-baud UART model. Block writes followed by a purge must put exactly the reported bytes on the line. Two hundred 3-byte writes must stay within about 1.15 times the line time. A 30 ms time-out must give a partial count, report success, and add nothing more to the line afterwards. A stalled line with no time-outs must fail within 1500 ms.